Side files beside a dictionary, such as the cleanse's private copy, are refused when they are symbolic links, but a hard link is read without complaint. The tools create every side file under a single name, so a file that has a second name was put there by someone else. It could lead to a file that person may not read. Such files should be refused on Windows as on POSIX, with a clear error message.

Today WindowsEnv::openSequentialFileNoFollow opens the path without following reparse points. It refuses anything that is not a plain file with ERROR_ACCESS_DENIED and otherwise wraps the handle in a WindowsSequentialFile. Callers reading side files go through this same entry point, so the link count is never looked at. The handle information the function already fetches includes nNumberOfLinks, so no extra system call is needed. I'll move the body into a helper in an anonymous namespace that takes a oneName flag. When the flag is set and there is more than one link, the helper closes the handle, sets kErrorHardLinked and returns nullptr. openSequentialFileNoFollow passes false and openSideFileForReading passes true.

I am not reusing the no-follow entry point with a link check for everyone. That entry point also serves files that legitimately have several names, and the POSIX side limits that case to a folder-owner test. Windows needs the new Env method, the wrapper and the fault double. Tests should pin down that a hard-linked side file fails with kErrorHardLinked and its handle is closed, while the plain no-follow open still succeeds on the same file.